The test harness for the lossless-join tool cannot exercise several behaviours that now need covering. Every run gets /dev/null as stdin and inherits the test's working directory and environment. The golden-report check also demands an empty stderr, so a fixture whose input triggers a warning cannot be tested. The harness should be able to pipe text to stdin and set the working directory and environment for a run. Golden fixtures should be able to declare the stderr output they expect.

Today run_tool always opens /dev/null as the child's stdin, and run_options says nothing about the child's working directory or environment. expect_golden_report runs the binary and asserts that err is empty. The new command-line table needs to state, per case, what stdin holds, the stdout and stderr (the usage and help texts by their first lines), and the files left in a working directory that starts with "in" alone. The fixture test also wants a per-fixture warnings file. So I am extending run_options with stdin_piped and stdin_text, cwd, and env as NAME=VALUE strings. I am also giving expect_golden_report an expected_err parameter that defaults to empty, so existing callers keep the silent check.

I am keeping the separate flag rather than treating any non-empty stdin_text as a pipe, because an empty pipe and /dev/null are different cases. On the harness side, the child does the chdir and putenv, and the parent writes the text into the pipe. The tool may refuse its input and stop reading, so while writing the parent has to ignore SIGPIPE, stop on a failed write, and restore the previous handler afterwards. The comments in this header need to say that stdin can be a pipe and that expected_err is the warnings text.